Loading a large databank is slow and memory-hungry. The input file is held as one string per record. Parsing then builds a full-size index table per keyword, with one entry for every record. Each record that gets split also keeps its own blank-padded copy of the numbers and a separate string for every word. For big databanks this costs far more memory and start-up time than the few records a run actually touches. I want the databank to load and search with much less copying and bookkeeping. Results, keyword lookup and error behaviour must stay exactly as they are.

Today the input file holds a vector of strings, one per record, so the whole databank is copied line by line on open. On top of that, parse_dbfile allocates a comment flag, a split index and three next_key arrays of size records+1 for every record. It then walks backwards through the file, calling first_text_word on each record that is not a comment. That call builds and upcases a fresh std::string just to compare against NEIG, PRNT and PVAL. An ATOM line goes through db.padded, which makes a 200-character copy before entry_line looks at it. When a record is split, it is fed through readline, its words are copied into a vector of strings, and the blanked line is padded to dbreclen and kept as nums for the life of the databank.

I want the file to keep its text once, plus the start offset of each record, and hand out string_views. The CR-before-LF rule and a last record without a line feed have to behave as split_records did. An empty text must give zero records. InFile::read then assigns from the view. Other callers that used records().size() switch to size(), and the databank cache check compares text().data() and size().

In the databank, the per-record keyword arrays give way to one sorted list of record numbers per keyword. find_record uses a lower_bound from db.pos, which returns the same record that next[db.pos] did. The end-of-file path stays the same. I also want a single word scanner for the column-finder rule: a word is a run of non-blanks followed by a blank, within the first dbreclen columns, and a run that reaches column 200 is no word. entry_line and the keyword test can both use it without copying. The keyword test can stop at the first non-number word. It can compare four letters case-insensitively after dropping a leading "*", because a longer word, even cut to 8 characters, can never match a four-letter keyword. Comment lines get neither an entry nor a keyword, as before.

The split of a record moves into this file instead of going through readline. It upcases the record with one blank of padding and collects up to maxwords text words as 8-character slots in one string. It blanks each text word in place, which doesn't disturb the scan, because the scan looks one column ahead and back to the blank before the word. DbRecord::word then returns a string_view into that string. Callers that built a std::string from word(k).substr(...) need an explicit construction. I keep splits in a map keyed by record number, so no per-record index array is needed. I drop nums altogether. The plain integer fast path already covers the common NEIG and PRNT reads, and the rarer full reads can re-split through db.numbers(rec). That means read_ints takes the DbFile, and read_numbers and read_plms call numbers too.

One thing to check is that ListReader reads the line with a single trailing blank the same way it read the 200-column padded version. It probably does, since the padding is only blanks.

Tests should cover the following. Records ending in CR-LF, and a last record without a line feed. Records longer than 200 columns, and a word touching column 200. Keywords in lower case or with a leading "*", and a number word before the keyword. More than 40 words on a line. Comment lines between keyed records. Successive find_record calls, including the run off the end of the file. Number reads on non-plain records with commas, slashes or asterisks, compared against current results.